When a plot curve fits its range automatically and its values have both signs near the largest double, the range it picks is infinite or not a number. It should be finite and cover every value, because an unusable axis range breaks the plot.

Today fitRange takes the margin as (m_high - m_low) * 0.005. With extremes of opposite sign near the largest double, that difference overflows before it is scaled, so the margin is infinite. The ends then become infinite, and std::round keeps them infinite. Widening the data range won't help. I'll take the margin from the scaled parts instead, m_high * 0.005 - m_low * 0.005, but only when the plain margin is not finite, so ordinary curves keep their exact margins. Even a finite margin pushes values at the largest double past it, so each end must be clamped to ±numeric_limits<double>::max() before rounding.

The existing automatic range data rows cover ordinary values, halves, no points and a fixed range. I'll add two rows with automatic fitting on. The first uses -1.7e308 and 1.7e308, with expected ends -1.717e308 and 1.717e308, which checks the split margin. The second uses ±largest, expecting exactly ±largest, which checks the clamp.